The on-disk layout numbers for the creation code live in a creation-only format header. The reader keeps its own copies, either as literals or as file-local constants. That means the same facts are written down in more than one place: page sizes, data-page header size and row-count offset, usage-map row and bitmap geometry, tdef offsets, and index block sizes. This file, which builds usage-map rows, writes some of them as bare offsets such as 1 and 5. I want every piece of code that reads or writes the file format to share one set of layout definitions. Then the reader and writer cannot drift apart and offsets explain themselves.

Right now usageMapRow takes its sizes and type bytes from the creation format header: kUsageMapRowSize, kInlineMapBitmapSize, kUsageMapInline/kUsageMapReference, kReferenceMapEntries, kPageTypeUsageBitmap, kUsageBitmapPageHeaderSize and kPagesPerBitmapPage. Within the row it writes the inline start page at a literal offset 1. The inline bitmap begins at a literal subspan(5), and each reference entry goes at 1 + 4*j. Those magic numbers are the same facts the reader needs to decode a usage map, and nothing ties the two together.

I'm switching to the shared layout headers for the usage map, the data page and the file header, and dropping the create_format include. The pages-per-bitmap-page figure I compute once as a file-local constexpr from the Jet 4 page size through um::pagesPerBitmapPage. That keeps the derivation with the page-size definition and avoids a second hard-coded count. The literal offsets become named fields: kInlineStart, kInlineBitmap, and kReferenceEntries plus kReferenceEntrySize times the index. I could keep the old creation constants as aliases, but that would leave two names for one fact, which is what this work is removing. The creator only writes Jet 4, so I use the Jet 4 variants explicitly.

The behaviour must not change. An empty page list still gives an all-zero inline row. The inline/reference choice still compares the page span with a strict less-than against the bitmap bits. The refusal still fires only when the bitmap pages needed exceed the reference entry count. Each bitmap page is still tagged with the usage-map page type and a 0x01 second byte, and bits are still set after the bitmap page header. The new constants have to hold the same values as the ones they replace, and I still need to check that in the layout headers.

Every other user of create_format.h has to move too: the table-definition writer and the table writer. Once nothing includes it, the old header can probably go. For tests, the byte-exact output of usageMapRow should be pinned for an inline case, a span just past the inline limit, and a multi-bitmap-page reference case. Round-tripping rows through the reader's usage-map decoding would show the shared definitions agree.